The frame analysis stores the global stiffness as a band matrix, and keeps a second copy of it just to compute reactions. Both grow with the number of equations times the semi-bandwidth, so on large n×n bay frames memory and factorisation time rise steeply with the node numbering. Large models should analyse in memory closer to what the bars actually connect, with the work arrays freed after the run. Results, reactions, prescribed support displacements and the floating-point failure texts for singular systems must all stay as they are.

Today `SetupSystem` sizes `kg_` as a band of `min(lband, neq)` diagonals, and `AssembleStiffness` adds each element into the lower band and then copies the whole thing into `kgo_`. `ApplySupports` walks the restrained equations, moves `K(i,d)·u` to the right-hand side, zeroes the row and column and puts 1 on the diagonal. `Solve` runs `FactorBandCholesky` once and `SolveFactored` per load case, and `ComputeReactions` multiplies the saved `kgo_` by the displacements and subtracts `fgo`. The storage cost is two arrays of about `neq × lband`. For a square frame `lband` grows with how far apart connected nodes are numbered, so both memory and the factorisation cost follow the bandwidth and not the number of bars.

I'm moving to a sparse Cholesky that holds only the free equations. Restrained equations are already known, so keeping them in the matrix as identity rows wastes space. `ListRestraints` runs before assembly and marks them in `free_` and `prescribed_`. `NumberFreeEquations` then gives each free equation a 0-based row, plus a rank among the free equations of its node. `BuildPattern` derives the upper-triangle column structure straight from the bars. For each node it takes the sorted, de-duplicated list of lower-numbered neighbours, and the column of a free equation lists those neighbours' free equations followed by its own node's equations up to itself. Each bar records its slot in that list, so assembly can find its off-diagonal block by an offset and skip any search. Bars with `noi == nof` get no slot, and their terms fall in the node's own block. Parallel bars between the same two nodes share one slot because of the `unique` step.

During assembly, a pair of free equations adds into `kx`. A pair with one restrained end moves `v·u` into `prescribedForce_` when `u` is nonzero. A pair with both ends restrained is dropped. `ApplySupports` no longer needs the model: it sets `fg` to the prescribed value at restrained equations and subtracts the accumulated force at free ones, for every load case.

I don't want to keep the band and merely drop the restrained rows, because the cost would still depend on the numbering. The sparse solver's `analyse` step finds its own ordering. I'm also dropping `kgo_` entirely, since it doubled the memory only to form `K u`. The end forces in `esf` are `ke u − fe` per bar, so if I undo the sign convention, rotate back to global axes with `LoadToGlobal`, sum them at the nodes and subtract the nodal loads, I get `K u − fgo` without any matrix. Prescribed displacements and the springs at released ends are already inside `u` and `ke`. This does mean `ComputeReactions` takes the model now.

Failure behaviour is the delicate part. With the band solver, an unheld equation hit a zero pivot and raised the floating-point division-by-zero text. A sparse factorisation may reorder the equations or meet round-off pivots instead of exact zeros. So before factorising, `CheckUnheldEquations` looks for free equations whose diagonal is exactly 0. It throws `DivideByZero` if the first case loads that equation, and `Invalid` otherwise. Solved values also pass through `checkedResult`. `Solve` skips the solver when there are no free equations, but it still computes `dmax` from `fg`, which then holds the prescribed values, and it returns early when there are no load cases. `ReleaseWork` frees the matrix and swaps every work vector but `free_` with an empty one at the end of `RunAnalysis` and inside `ClearResults`.

Outside this file, the header swaps `BandSolver` for `SparseCholesky`, exposes `freeRow`, and drops `kgo()`. The benchmark should compare against CHOLMOD and band LAPACK. Tests must pin several cases: an unloaded loose node giving the invalid-operation text; an inclined unsupported bar whose rigid-body pivots show up as round-off; a column free to turn about a pin; reactions matching closed forms and global equilibrium; results unchanged under node renumbering; and a clean second run after a failure.